Transforming a coordinate document (.coo) opened in the editor onto reference points should work the way the control-list transformation already does. Today only the control list moves its rows. The wanted result is that the editor's coordinate document gets the same plan move, and that an overflowing coordinate aborts the transformation and leaves every row untouched.

ControlList::transform places rows itself. It applies the fitted PlanMotion to each row's x and y, formats the results to 12 characters, and checks them with fitsFile. It collects all results first, so that a row that does not fit leaves the list as it was. Then it writes them back and sets status 4. The coordinate editor needs the same placing but has different rows and columns. So I will pull the loop out into a shared placeRows in this header. It works on CoordinateRows and CoordinateColumns from coordinateaveraging.h, reads x from columns.x() and y from the next column, and writes with 4 decimals. It checks each value against a caller-given maxLength via checkReal. On overflow it warns with message 3005 plus the row's point number and returns nothing. Otherwise it returns the moved rows, and the control list keeps its own status and averaged updates for those rows.

The 3005 constant moves beside the other transformation messages. Rows with unreadable x or y are skipped. The control-list test needs a far-off point 3 to pin down both messages and unchanged rows. A .coo test should check that a moved row keeps its height and code.